When a video found on a page is served by this computer, but from a different host or port than the page, casting it fails. The user currently gets the generic "Video loading failed" alert, which doesn't explain why. They need a clear message saying the video must be cast from the page's own address, so they know how to fix it.

Right now, the handoff's HandOver step always gets an address. A Direct route passes straight through, and the proxy routes go through proxyAddress. On this computer, though, apart from the program's own web server, the proxy only relays the origin of the page the user opened, and only to the TV being cast to. A video on another host or port of this machine has no grant. Handing it over anyway just fails, and the user ends up at the general load-failure alert.

So addressFor will return nothing when relayPageOrigin refuses and needsGrant says the address needs one. The HandOver step will then end serving, record a Failed event, and show a dedicated alert. I'm adding that alert to CastMessages next to loadFailed. It reuses the kLoadFailed id and the same title with a single OK button, and its text tells the user to open the video's own address and cast from there. It doesn't offer the frames button, since frames wouldn't help here. Tests should pin that the program's own web server still climbs the ladder without a grant, and that a refused video gets this alert rather than a hand-over.